In window mode, the game's Session is constructed on the main thread before its thread starts. Only play_sitting() runs alongside SDL's display connection and window opening, so whatever the Session constructor does delays opening the window. The whole session, construction included, should be built and started concurrently with SDL's display start-up. If constructing it fails, that failure must still reach the main thread when it asks for the session. The no-display fallback to the terminal must keep working whether or not the session got built.

Today run_window builds the Session with options, clock and held.stream(), calls held.hold(session.machine()), and only then hands a Session& to GameThread. GameThread's constructor installs the keyboard callbacks and starts a thread that runs play_sitting(). So construction is serial with display setup, and GameThread relies on a live session_ reference from the start. abandon() calls keyboard.power_off straight away.

I'll have GameThread take a SessionMaker, a function from the output FILE* to a unique_ptr<Session>. The thread body then makes the session on held_.stream(), holds its machine, installs the keyboard hooks, and plays. A promise is set once the session exists, or set to the exception if making it threw. session() waits on the shared future and rethrows that exception. Passing in a ready-made Session on a separate thread would still leave the construction on the caller's side, so that design doesn't solve the problem. I'll move the maker into the thread lambda so it outlives the constructor. The thread is started in the member initializer list. That depends on session_, made_ and made_future_ being constructed before thread_, so thread_ has to be declared after them, which I still need to check in the header. abandon() now drops held output and waits on the future (wait, not get, so a failed make does not throw). It powers off the keyboard only if session_ is non-null, then joins. On failure, done_ is set so join_within and friends see the thread as over.

In run_window, the main thread gets the session from game.session() only after the window is ready. Tests should pin two things. A maker that throws must have its exception rethrown by session(), and abandon() must return cleanly in that case. Also, abandon() during start-up must stop the game at its first keyboard access.